The command-line client can call, wait for a call, log in and register, but it cannot show the profile's past calls. Users who script around the CLI want a `history` command that lists each peer, whether the call was answered, and when it happened.

Today Session::run sends login and register to runLogin and sends everything else to runCall. A history command therefore has nowhere to go. I need a new Command value, parsing for a bare `history` that takes no name argument, and a line in the usage text. The "no command given" message also has to list history. In Session, a separate runHistory coroutine is cleaner than adding a branch inside runCall. Listing history needs no call flow. It only awaits HistoryService::instance().getHistory() and writes out the entries.

Each entry goes out through _out.event as a "history" event. The JSON carries peer, answered, and lastCallTime as UTC ISO with milliseconds. The text line shows the username and "answered" or "missed", with the entry's own time attached. If getHistory throws, I report the error and return ExitStatus::error. On success I reuse hungUpHere as the normal exit, though I'm not fully sure that is the right status. An empty history prints nothing and still succeeds. Whether the command needs the login that startUp may do still needs a look. Tests should pin down the argument parsing and the event fields and order.